The match list's contents live only inside the list control. The window keeps nothing of its own, so the heading, each line's record number and the selection have to be read back from the control. Printing and tests therefore depend on the Win32 list. The window should own what the list shows, and the view should only render it.

Today txtSearch_Change builds the list straight into the view. It calls ListAdd for the heading, then each sorted match with ListSetItemData for its record number, then ListSelect(1). lstMatches_Click reads the record back with ListItemData, and printing reads lines through ListCount and ListText. A full list can return a negative index, and the current loop then silently skips the item data. I want MainWindow to hold the lines, the record of each (0 for the heading or "No match" line) and the selected index. I'll give it read accessors and a SelectLine(-1 clears) that the About form can call instead of poking the view. With that, the item-data and read-back methods on the view can go.

ShowLines resets the selection, adds the first line at once, and holds redraw only around the matches. lstMatches_Click still takes the index from the view but records it, and it now checks the index against records_.size() before use. Printing takes the window's lines. Tests should assert that the view's items equal ShownLines, that the selection equals SelectedLine, and that the golden output uses ShownRecords.